Copying the finance amount or the entered amount into the control amount for marked budget rows writes whatever value the list displayed when it was last read. If another operator changes a row's entered or finance amount after that read, the copy puts the old, stale figure into the control amount. The copy should take each row's amount as it is stored in the database when the write happens. Rows deleted in the meantime should still be reported as not copied, and the operator should see the same progress and messages as today.

Today `TListActions::CopyAmounts(fromEntered)` collects the marked rows with the amounts taken from the list's cells through `MarkedAmounts`. `StartBulk` then calls `SetControlAmounts`, which runs `BulkControlAmountSql`: one statement per chunk that sets BudgMoney from a per-row expression bound by `BindAmounts`. The value written is therefore the one the list showed, not the one in busibudget. Because the list can be old by the time the operator copies, a concurrent edit to InputMoney or DueMoney is silently ignored, and the control amount gets the earlier figure.

I want the database to supply the source column. I will add two statements, `update busibudget set BudgMoney=DueMoney` and `BudgMoney=InputMoney`, each restricted by datayear and a `budgid in (...)` list. They only need the year and the ids, which is exactly what the delete binder binds, so I will rename `BindDelete` to `BindIds` and share it. Two `BulkKind` entries keep the chunking, progress and refusal handling in `BulkRun` unchanged, with the same "复制金额" verb. I could re-read the amounts just before writing and keep the per-row form, but that still leaves a gap between reading and writing. A single set-based update closes that gap.

`CopyControlAmounts` takes `fromEntered` and chooses the kind. `TBulkAction` has to split into CopyFinance and CopyEntered so that `StartBulk` knows which column to copy, and the caller has to pick between them. The rows' Amount becomes unused on this path. I need to check whether `SetControlAmounts` still has other callers before I remove anything. The test should mark all rows, then delete one row and change another row's inputmoney after the list has been read, and copy from the entered amount. It should assert that the message still reports one row copied and one missing, and that budgmoney ends up as the newly stored value (78), not the listed one.